The frame loop's sequence of UI draw calls lives privately in the main program. The UI benchmark keeps its own hand-copied list, which has already drifted: it skips dropped-file import and the file dialog. The whole-UI benchmark should measure exactly the frame the app draws, from one shared definition.

Right now main's anonymous-namespace DrawFrame runs the full sequence: ImportDroppedFiles, the menu bar (its exit flag comes back through an out-parameter), the status bar, HandleGlobalKeys, every panel, filedialog::Draw and the unsaved-changes modal. The benchmark's DrawWholeUi repeats most of that by hand but leaves out ImportDroppedFiles and filedialog::Draw and ignores the exit flag. The root cause is that nothing shared exposes the frame, so each caller writes its own copy. I'll add DrawWholeInterface to the UI source that already defines HandleGlobalKeys and the unsaved-changes dialog, declare it in the panels header, and have it return the exit flag directly rather than through a bool reference.

Main then calls it and no longer needs the file_dialog include. The benchmark drops its copy and calls the shared function. This file needs the dropped_files include. One edge case: the benchmark's numbers will now include dropped-file import and dialog drawing, so they are not directly comparable to earlier runs. A test should pin down that the return value is true only in the frame where Exit is chosen.